The Q glyph is drawn wrongly. Its bowl is a full closed square ring, and its tail is two loose line segments that cut across the bowl's lower right corner. Those segments are not closed outlines, even though every outline is meant to end on its first point. The tail also lies on top of the bowl's stroke instead of reading as a separate stroke. Q should have a bowl that opens at its lower right corner and a solid tail. The tail should run from inside the counter out to the cell's corner, with a clear gap of background between it and the bowl.

Today the 'Q' case in letterOutlines returns four polylines. Two are closed rectangles, the outer edge and the inner edge d pixels in. The other two are open two-point segments meant as the tail. Those segments break the Polyline contract stated beside the type, that the last point equals the first. Anything that fills or rasterizes these outlines probably treats them as stray edges, and I still need to check how the consumer copes with an open polyline. Even if they were filled, the tail would sit inside the bowl's own band, so the two strokes merge.

I want the bowl as one closed contour that follows the outer edge, steps in by d, and runs the inner edge, leaving the lower right corner open. The tail is a second closed contour: a band between two diagonals, x − y = upper and x − y = lower, set d + 1 apart. That is the same spacing as the corners of D. The cell's right and bottom edges cut the band off, so it ends at (k, c). The bowl's right side ends at rightEnd and its bottom at bottomEnd. Both are computed from those diagonals, so the bowl stops short of the tail with background between them.

Patching the old segment coordinates would not fix this, because the bowl itself has to be opened. The arithmetic is long enough that I'll put it in a helper next to letterOutlines, which keeps the switch readable. One edge case is a small cell, or a large d or b. There rightEnd could fall below d, or bottomEnd below d, and the contour would fold over itself. Tests should check that every Q polyline is closed. They should check that the tail contour reaches (k, c) and that the bowl's cut ends leave the stated gap to the tail's diagonals. They should also check the extremes of d and b.